When a sound effect fails to load, the log says nothing about which file failed or why. A run without an audio device does not check the effect files at all. The log should name each broken effect and give the reason, even with no sound device. It should also report a wave that is cut short but still plays, so players and maintainers can see broken data files.

Right now WaveEffects::Load returns false quietly in every case. That happens when there is no device, when the number limit is reached, when the file is invalid, and when the mixer gives no buffer. WaveFile only records "cannot open" or a parse error, and nothing reads it. So a broken effect just plays silence and leaves no trace. Since the failure points are all inside Load, I will add two private static helpers, LogFailure and LogWarning, and call them from each exit. That keeps the failure line format the same in every case, with the game path and the reason in brackets. WaveFile gets a warning string for a file that is cut short but still kept, and LogWarning writes nothing when that string is empty.

Without a device I do not take a number or keep any data. I only run a decoder over the file to check it, then still return false. The header comment has to state this exception to "every call does nothing". Tests should pin down a few cases: a missing file logs FAILED with the reason, and a cut-short file logs OK with a warning. A run with no device should still log the failure, and the slot after the limit should be reported as over the limit.